Two test files each carry their own private helper that sends raw bytes to a live test server on a fresh connection and returns the HTTP/1 status of the reply, or 0 when no reply comes. The copies are identical in logic and can drift apart. I want one shared helper that all HTTP/1 tests use, so a fix or change applies everywhere at once.

In this file, `liveStatus` opens a `RawConn` to the port and sends the bytes. It reads everything, returning 0 if the read throws or if the reply does not start with "HTTP/1.1 ". Otherwise it parses the three digits at offset 9. Another test file has `statusOf`, which does the same thing under a different name. The obvious home for a single copy is the shared test-support header that already defines `RawConn` and `TestServer`. I'll put it there as an inline `qbtest::statusOf`, next to `RawConn`. In the header I'll check the prefix with `rfind(..., 0)` so it doesn't depend on the project's `hasPrefix`.

Here I'll drop `liveStatus` and call `qbtest::statusOf` in `TheSeamRefusesWhatTheLoopRefuses`. The other file loses its local copy and gets a `using qbtest::statusOf`. Probably its `hasPrefix` include is then unused, but that needs a look. The behaviour must not change: 0 when no response or no HTTP/1.1 line, otherwise the parsed code. The existing seam test already checks the parsed code, since it expects each case's refusal status, or 200, from the live server, though it never expects 0.